The QML reader tests' support object keeps its loopback request logger as a plain member. It is torn down only when the support object itself goes, which is probably after the QML engine's threads are gone. This likely causes crashes or warnings at the end of test runs. The logger should outlive nothing it depends on, and teardown should be clean and deterministic.

Today ReaderTestSupport holds a RequestLogger (a QTcpServer subclass) by value. startLogger calls listen on it the first time and connects its logged signal to requestsChanged. Because the server is a member, it is destroyed whenever the support object is. That object is probably owned by the QML engine, so it dies late in engine teardown, once the engine's worker threads are already gone. Destroying a listening socket server at that point is the probable source of the shutdown trouble. I want the server's lifetime tied to something that ends earlier and predictably, and the application object fits.

So I create the logger lazily in startLogger and parent it to QCoreApplication::instance(). I hold it through a QPointer, so requests() can return an empty list when the logger hasn't started or has already been deleted. A raw pointer would dangle if the application destroyed the logger first. Keeping it as a member with a custom destructor wouldn't change when it dies. Every use in startLogger now goes through the pointer. Repeated calls still reuse one server and only clear the paths list, so the port stays the same across calls. A test should check exactly that: startLogger returns the same port each time, the request log starts empty, requests are recorded, and the run exits without a teardown crash.